The frame-comment and telemetry-code tests are spread over many small cases that each repeat one assertion with different inputs. Several cases exist only to check a single value that a neighbouring test could cover. When one of these assertions fails, the output does not always say which input caused it. I want the same checks folded into a few table-driven tests, each reporting the failing input. No value should be lost, including the 2000 and 2255 year bounds. This should match how the time-conversion and scan tests are being tidied.

Today the file checks the frame-comment decoding through a string of narrow tests. One copies every payload field into the header. A separate test checks that the year counts from 2000, trying 2000 and 2255. Millisecond tests are split into ordinary values and values where the counter and rate are clamped to 30. Weekday tests are split into plain dates and carried-over dates, and another test checks that the time fields are stored unnormalised. Event-type keys and record-phase keys each get their own test as well. Every case is a bare EXPECT_EQ or EXPECT_STREQ with no message. A failure reports only the expected and actual values, and finding which input broke means counting lines.

The millisecond, weekday and key checks are tables in disguise, so I turn each into a const array of input and expected tuples. I loop over them with structured bindings and stream the inputs into the assertion, so a failure prints something like "15 at 31" or "2024-2-30". For millisecondOf I merge the normal and clamped cases into one table of frame, fps and ms. A short comment records the rule that counter and rate both count as at most 30 and that a whole second wraps to 0. The weekday table holds the in-range dates and the carried-over ones (2024-02-30, 2023-02-30, 2024-02-00, 2024-00-31, 2023-13-01), with a comment explaining the carry-over. The event and phase keys become two pair tables inside one test, and the comment says that combined bits and unknown codes give an empty string while unknown phases read as normal recording.

Folding the year test into others is the one place where coverage could quietly drop. I could keep it as its own test, but both bounds fit into tests that already decode a payload. I set the full-field test's year to 2255 and expect "2255-12-06 23:59:58". The not-normalised check moves into the weekday test and sets p.year to 2000 explicitly, expecting "2000-02-30". It used to lean on whatever year Payload defaults to. An explicit year makes the check independent of that default and covers the lower bound, so both ends of the 2000–2255 range are still exercised through decode.

There are some edge cases to keep. In the key tables, -1 and 255 must stay for event codes, and 0, 1 and 255 for phases, because the fallback branches are what those cases pin down. The carried-over weekday inputs include month 0 and month 13, which step across a year boundary and need to survive the merge. I keep 15 at 65535 in the millisecond table so a rate far above the clamp is still covered.

Nothing outside the tests changes behaviour. The helper and the scan-test files are being tidied in the same spirit. The time-conversion carry-over cases become a pair table. The scan test for pictures placed end to end and the test for fill and restart markers become entries of the parameterised GoodScan suite. sidecarBytes takes an optional trailer, and expectScanned compares the whole index header against trailerFor. This file only needs to keep compiling against the existing Payload, decode, timeText, millisecondOf, weekdayOf and key functions.

The tests should still pin down every value checked today. That covers each millisecond result including wrap and clamp, each weekday including the carried-over dates, each key string including the empty and default ones, the 2000 and 2255 years surviving decode, and the stored date remaining 02-30 even though the weekday sees March.